Today, once one station keeps failing to authenticate, every station behind the same network address waits before it gets its challenge. Many clinics put several stations behind one address, so one misconfigured or stale station slows everyone else who shares that address, even those presenting correct credentials. The refusal penalty should apply only to the particular station name that keeps failing from that address. Other names behind the same address, and other addresses, should not be held up. The waits must also stay well inside how long a station waits for the server.

Right now KeyThrottle tracks refusals in a table keyed only by the peer address. delayFor, recordFailure and recordSuccess all take just the address. Any run of wrong keys from one address therefore raises the delay for every connection from it. In the connection worker, authenticate asks for that delay before it even sends the nonce, so it cannot know which name is involved. That explains the shared-address slowdown. The fix is to count per pair of address and presented name. The worker probably has to move its throttle check to after the answer is decoded, since that is when the name is known. That part of the worker still needs a careful look.

I'll build the pair as one string: the address, a space, then the name cut to 64 characters. Addresses contain no spaces, so two different pairs cannot produce the same string. I'm choosing this over a nested map or a struct key because it keeps the single QHash, the existing Entry bookkeeping and the logic of forgetOld as they are. The cut bounds how much memory each entry can use. The trade-off is that names sharing their first 64 characters share one counter, and I accept that. The cap now counts pairs rather than addresses, so MaxAddresses becomes MaxEntries and trackedAddresses becomes trackedEntries. The comment in forgetOld should talk about refusals rather than addresses.

The tests need the name threaded through every call. The existing checks stay: the doubling, the cap, the window reset, and a different address never being delayed. New checks should confirm that a different name from the same address gets no delay. They should also confirm that every expected delay stays at or below half of what a station waits, so a throttled but honest station never times out. The crowd test should pass a fixed name and check that the table stays within MaxEntries.